The test sources are wrapped at a narrower column width than the project now wants. Short test bodies sit spread over three lines, and long calls break early. The result is noisy, uneven formatting across the test suite. Rewrap this test file to the wider line limit the other sources are moving to. Behaviour must not change: same tests, same arguments, same expectations.

This file tests the process helpers: qm::test::run, Process and TempHome. Some of its tests are wrapped for a narrower limit than the one the rest of the tree is being reformatted to. MissingProgramThrows puts a single EXPECT_THROW on three lines even though it fits on one. The designated initializer passed to run in AppliesEnvironmentChangesAndArgv0 breaks right after the program path and indents everything under the opening parenthesis. The other test and helper sources are being rewrapped the same way, so this is probably a shared formatter setting with a wider column limit. My job is to bring this file into line with it, not to restyle it by hand in some other way.

I join the one-statement test body onto the TEST line. I also move the opening brace of the options initializer onto the same line as "/bin/sh", so that .env and .argv0 align under .args. No tokens change, so setenv/unsetenv ordering, the env removal via std::nullopt, and the expected "named|v|unset\n" output stay as they are. The check is simple: the suite still builds and passes unchanged, and running the formatter again leaves the file untouched.